The main menu's configuration setup item does nothing today, so the company profile, including printers, the window theme and where "Order Now" mails orders, can't be viewed or edited from the application. It should open as a modal admin screen.

Right now, `registerAdminScreens` wires several admin items through `startup.mainMenu.setScreen`. These include backup ("_43") and the master-password item ("_37"), which takes `settings().databaseKey()` and `menu`. "_50" gets no handler here. I'll register a lambda for it that builds the configuration setup form. The form receives the session, the prompter, the database key and a new `orderAddress()` setting. `AppSettings` reads that setting from "order/mail_to" and falls back to a built-in default. I take the workstation settings when the item is clicked rather than when it is registered, so the values are current. The screen opens modally only when `load()` succeeds, so a failed load shows nothing.

The profile's values must also take effect. Login reads PRINTERS and THEME into the `Session`, and `TMainMenufrm::start` applies the theme before showing the window. Tests should check three things. Choosing "_50" opens the modal. A failing `load()` opens no modal. `orderAddress()` returns the fallback when the key is missing.